The settings window opens without blocking the main window. While it is open, a user can still press start or other main-window buttons and launch a run with half-edited settings. Opening settings should disable the main window until the settings window is closed, for example with 取消. After that the main window and its start button should work again.

Right now the main window probably opens the settings window (class TesselAIRunSettingsWindow) as an ordinary top-level window, so the main window stays enabled the whole time. The fix is to make settings modal to the main window. I can either pass the main window as owner and disable it while settings is up, or run a modal loop. Whichever I pick, the main window has to be enabled again on every way out: 取消, save, and closing the window. If it is re-enabled after settings is destroyed, activation can jump to some other app, so the order needs a look.

The end-to-end test starts the program with valid settings and clicks the settings button. It waits for a visible top window of the program's pid with that class, then waits until the main window reports it is not enabled, and saves a screenshot. Next it clicks 取消 and waits for settings to be hidden. Finally it waits for the main window to be enabled again and checks that start is enabled, which proves cancelling leaves nothing blocked.